Several of the program's wiring tests set up the same situation by hand: a waypoint added to the list the way insertion does it, a changed three-point track read from "alt.trk", a simulated Garmin unit on receiver port 3, and the map panel opened from the main window. Each test carries its own copy. Copies like these drift apart, and they make the tests longer to read. The common test fixture that starts the program should offer these setups once. Opening the map panel should happen the way a user does it, by clicking the map button, and not by calling the click handler directly.

Today the shared fixture only runs the settled start-up. The receive-replace tests and another fixture each define a static `add_wp`, which makes a `wp_in_rec`, inserts it with `wayp_einfueg(r, -1)` and then inserts an empty record at 2. One copy returns `wayp_anz` and the other returns nothing. Two tests fill `track_pts` with the same three points at 48.1, 48.11 and 48.12 latitude, give them times 60 seconds apart, set `track_changed` and point `track_file` at "alt.trk". Every receiver test repeats the same lines: attach the sim to the clock with `rlink::garmin()`, map port 3, set `gar_port`. The map-panel test shows the form and calls `zeich_akt_Click()` directly.

I'm moving all of this into the fixture as protected members. `add_wp` keeps the int-returning version; callers that ignored a void result lose nothing. `changed_track` needs `dir`, so it is non-static. `unit_on_port` needs `clock`, so it is non-static too, and it takes the sim by reference so that callers holding a `unique_ptr` can pass `*sim`. `panel_opened` uses `QTest::mouseClick` on `zeich_akt`. That exercises the button's signal wiring, which the direct handler call skipped. It also checks visibility before returning the panel. The reopen step in the same test should click the button the same way. The helpers need their includes in the fixture header: geo_util for `semi`, link.h for `rlink`, receiver_sim, and QPushButton/QTest.

The edge to watch is the helper's EXPECT_TRUE. It doesn't abort, so the caller keeps its own ASSERT. The existing tests must still pass unchanged, and the click path should still open the panel and restore its stored place.